The card status report shows a value even when the modem answered a query with an error reply. The card still reads and returns the number carried in that reply, so the status page presents a meaningless figure as if it were real. The same happens for the hybrid mode read and for setting the hybrid preference, which reports success after an error reply. A port held by another program is also shown only as a bare error number. An error reply should appear as a failed query with a clear reason, and a busy port should be named as such.

Today `readQuery` runs the query lambda and keeps whatever values it returns. It treats the query as failed only when a `CnsErrors::ReturnErrors` is thrown, and then `failureReason` turns the error into text. The card itself does not throw on an error reply. It reports "query data packet has an error associated with it." and still hands back the parsed value, and the card tests expect exactly that: the error-reply case still reads -75 with no thrown error. So every status field whose reply carries the error flag ends up showing that number as though it were good. `sendHybridPreference` has the same gap and returns success.

I don't want to change the card so that it throws on error replies. Its tests pin down that the value is still read and only reported. The decision about whether such a value is worth showing belongs to the status layer. Checking inside each lambda would repeat the test a dozen times. Instead I pass the card into `readQuery` and, after a query returns, look at `card.lastReplyHeader().isError()`. If it is set, I record a fixed failure text, "the modem answered with an error", in place of the values. I do the same check in `sendHybridPreference` and return that text. One constant keeps the wording identical in both places. Every call in `collectCardState` and `readHybridMode` then has to pass the card along.

`readHybridMode` needs extra care because its lambda assigns `mode.on` as a side effect before `readQuery` gets a chance to see the error header. Discarding the lambda's return value is not enough, because `mode.on` would still hold a mode taken from an error reply. After the call I check whether the first state entry has a value and reset `mode.on` if it does not. This relies on `readQuery` leaving the entry's value empty whenever it records a failure. I believe it does, but I should confirm that in the part of `readQuery` that fills in the state. On the exception path `mode.on` is never assigned, so the reset is harmless there.

The header check only reflects the last transaction. That suits queries that make one request per call. I should still confirm that the combined RSSI/Ec-Io query and the HDR notification status query each make a single transaction. Otherwise an earlier error reply inside the same query could be missed. I consult the header only when the query returns normally. After a throw the exception's reason is the better one, and the header may be stale.

Separately, the card now throws `CnsErrors::PORT_BUSY` when it cannot take the port lock on open. `failureReason` has no case for it, so it falls through to "error N". I add a case that returns "port busy". Other places that switch on `ReturnErrors` probably need the same look.

Tests should pin down several things. An error reply to one object marks only that field as failed, with the error-reply text, while the other fields keep their values. An error reply to the hybrid preference set returns the error-reply text rather than success. `readHybridMode` on an error reply leaves `on` empty. A failed open on a busy port reads as "port busy" in the collected state.